When the report cannot be written to standard output (a full disk, a file-size limit, a closed or read-only descriptor), kelmar keeps running and exits with status 0. It leaves a cut-off report that looks complete, and it says nothing. A failed write should end the run with exit status 4 and a message on standard error. The message gives the system's reason, for example "No space left on device", and says the report is incomplete. Interrupted writes, short writes and a full non-blocking pipe are not failures and must not cut the report.

Today `Output::endLine` and `Output::raw` write the text to `out_` and flush it, and nothing checks the stream afterwards. `main` builds the `Output` on `std::cout`. When a write fails, the stream sets its failure bits and the run goes on. Later lines are dropped, the pause prompt may never appear while the program sits waiting for signal 15, and the exit status stays 0. A report cut short passes for a whole one. That is the real harm, because whoever reads the output has no way to tell.

Checking `std::cout` after each flush would catch the failure, but it cannot give the reason. The standard file buffer does not keep errno, and by the time `send` looks, errno may have been overwritten. So the report should go through a buffer of our own over descriptor 1, `DescriptorBuf`. It does the `write` calls itself and handles the cases that are not errors. It retries EINTR, keeps going after a short write, and waits when a non-blocking pipe answers that it is full. It records the first real errno and refuses all later writes. `Output::send` can then throw `reportLost(buf->error())`, with a reason of 0 when the buffer is some other streambuf, as in tests built on string streams. The virtual `writeSome` gives tests a seam for scripting failures without needing a real device.

Several edge cases need care. Descriptor 1 may be closed when the program starts, and a file opened later could reuse that number. The buffer must therefore never reopen anything; it should get EBADF and fail. A read-only descriptor also fails with EBADF, and /dev/full fails with ENOSPC. Some file systems report a write failure only at close, so `main` has to close the buffer and check the result. A run that already ended with status 4 has told its story and gets no second message. A run that ended for another reason keeps its status, and the lost report is reported after its message. A status of 0 becomes 4.

Throwing from `raw` changes one other place. `waitForTermination` blocks SIGTERM and installs a handler before it writes the prompt. If the prompt throws, the old mask and handler must still come back, so that setup belongs in a scoped object whose destructor restores them. The header comments for `Output` and the exit statuses gain status 4 and its message through `reportLost`. The end-to-end test harness probably needs a way to run cases with stdout closed, limited by a file-size limit, or pointed at /dev/full.

The unit tests should pin down the exact prefix the descriptor received. In the test buffer, every second call returns EINTR and the write size is capped at `piece`, which exercises retries and short writes together. The four report lines are 21, 31, 14 and 81 bytes. With those sizes, the test can cut the report before the first line, exactly at a line boundary, in the middle of a line, and inside the pause prompt. It then checks how many lines completed and the exact message. One more case fits everything in 3-byte pieces and must end normally. After a failure, a further write must throw the same message without calling `writeSome` again.

There are also real-descriptor tests: a closed descriptor whose number a temporary file takes afterwards, which must stay empty; a read-only descriptor; and /dev/full. Each also checks that `close` reports failure. A non-blocking pipe test uses a reader that starts 50 ms late and receives 4000 lines of 81 bytes. It must get all of them, the run must go on, and the buffer must end with no error.